The two network options that take ADDR[/BITS] values and may be repeated behave differently from every other option. After the flag they keep taking the words that follow, so a later argument can be read as another network when it was meant as something else. They should take exactly one value per appearance, as the rest of the command line does. Separately, the code that rebuilds hosts and accounts in command-line order trusts that each appearance has a matching value. When that does not hold it can read past the end of the values, and it should not.

Both network options are declared with TakeAll and the Network transform, but nothing limits them to one value per flag. So "--flag a b" probably puts both a and b into the list, and a following token that was not meant as a network gets taken or rejected as one. Every other option takes a single value each time it is given. Adding allow_extra_args(false) to both declarations makes them match that: repeating the flag is the way to give several networks, and the help text already asks for repetition. The default_str on the second option stays as it is.

In Finish, the loop over app.parse_order() keeps counters hostAt, accountAt and accountsAt. It assumes the n-th appearance of host, account or accounts is the n-th entry of that option's results(), and it indexes results() with no bounds check. That only holds if each appearance carries exactly one value. If appearances and values ever drift apart, the lookup runs past the end. I suspect that can happen where a value comes from somewhere other than a plain command-line occurrence, but I need to check that.

Rebuilding the ordering some other way would be a bigger change than needed. Instead I am adding a comment that states the one-value invariant and guarding each branch so it only consumes a value while its counter is below results().size(). Extra appearances are then skipped rather than read out of range. One thing to note: previous is still set for a skipped appearance, and that affects whether serve.Hosts is cleared. Tests should check that giving a network flag twice yields both networks, and that "--flag a b" no longer takes b. They should also check that interleaving host, account and accounts keeps the command-line order and still removes duplicate hosts.